Text that comes from the sensor, such as serial numbers and messages, and file names given on the command line are printed to the console as they are. Control characters or malformed bytes in them can garble the user's terminal. On a terminal they should show as visible escapes. Output sent to a file or pipe should stay byte-for-byte unchanged.

Today the CLI commands print sensor-supplied strings and file names straight to stdout or stderr. A serial number or message holding ESC, DEL, C1 controls or stray non-UTF-8 bytes therefore reaches the terminal raw. The calibration command's new early check of the load file already wants to print a message naming the path to stderr. Because every command shares this header, I am declaring the helper here: TerminalText(FILE* out, text, keepLines) escapes only when `out` is a terminal, probably checked through isatty on its descriptor. Scripts that redirect the output still get the exact bytes.

I am keeping the escaping itself separate as EscapeControls, so it can be tested without a tty. With keepLines (the default), line feeds, tabs and CR LF pairs stay. Besides these, control characters, DEL, C1 controls and bytes that are no UTF-8 become \xHH. Tests should pin down each of these classes. They should also check that valid multibyte UTF-8 passes through, that a lone CR is escaped, and that with keepLines false LF and tab are escaped too. The header also needs <cstdio> for FILE.